The software renderer's own sprite blitter only takes jobs that have a picture behind the texture. That leaves the board's chips, whose textures we compose ourselves (a frame over its shadow), on the renderer's slower path. Pictures drawn upright at their own size are also costly in the blitter, because every row's texture walk is set up as if the sprite could be scaled or turned, and that is the most common case (chips at rest, drifting sparks). I want textures we made drawn by the blitter too, and the own-size upright case made cheap, both with the pixels they get today.

Today `blitSprite` turns down any job without `j.img`, and `sourceFor` builds its bordered copy from `spriteSourceOf(*j.img)`, checking the region against `j.img->texHeight`. The shadow cache can keep the ARGB pixels of its composed textures as well, so the job can carry them as a `TSpriteSource` (pixels, pitch, rows). Then `sourceFor` takes them when `img` is null and uses `made.rows` for the height check. The entry test becomes "an image or made pixels". Everything after `sourceFor` works on the bordered `TSource` anyway, so that path needs nothing else.

For speed, the general path works out a rotation, the per-row u/v starts and the per-pixel steps for every job, even when `rot` is 0, there is no flip and `dst` is exactly `s.w` by `s.h`. In that case each screen pixel maps to a fixed texel offset. When the place is on a whole pixel, `u` and `v` have zero fraction and a row is just a run of texels. So I add a `blitWhole` path. It cuts the box to the surface and the job clip once, then feeds `blitRowExact` rows with `u = (X - x0 + 1) * 65536` (the +1 is the copy's one-texel border), `du = 65536`, `dv = 0`. These are the rows the general path would build, so the pixels match it. The renderer truncates a place toward zero, so when the job's `cut` flag is set I truncate first. Coordinates beyond 1e6 bail out so the int conversion stays sound. An empty intersection returns true, because there is nothing to draw and that is not a failure.

Between pixels, every pixel mixes the same four texels with the same fx and fy. Gathering is wasted there. With AVX2 on, `blitShifted` reads eight texels at a time from the top and bottom rows, plus the same two rows one texel further, mixes vertically and then horizontally with `mix16`, and blends. It skips a group when all four loads are zero, since a fully transparent group changes nothing. The columns and rows drawn have to be exactly the general path's, so `shiftedRun` derives `f0 = floor((1 - at) * 65536)` and keeps X where `half <= f0 + X*65536 < size*65536 + half`, using a ceiling division that handles negatives, clamped to the clip. The remaining columns (fewer than eight) go through the usual `blitRow` with a mixed-row buffer filled only for those columns. The mixing order (rows first, then columns) must match the upright rows, or the rounding would differ.

Separately, `blitRowUpright`'s scalar `mix` loop over the source rows gets an AVX2 `mixRows` that does eight columns at a time and leaves the rest to the scalar loop. The tint computation appears three times now, so I pull it into `modsOf(j, a)`.

Edge cases I need to handle: ADD versus BLEND with light selects the template, exactly as before. Sprites partly off the left or top edge give negative places, so the truncation and ceiling logic must hold there. Fractional places with `cut` unset fall through to `blitShifted`. Without AVX2, `blitShifted` returns false and the general path runs.

Tests should compare renderer, blitter and four-wide blitter shots for own-size sprites between pixels, both glowing and cut by the edge at negative fractional places, plus a lit pose between pixels. The made-copy test should add chips at rest over their shadow, on a whole pixel and between pixels. At rest on a whole pixel, the blend may differ by a level or two from the renderer's, so that comparison needs a small tolerance.